The Object menu offers "New Object ...", "Edit Object ..." and "Delete Object ...", but all three are greyed out as not built yet, so an operator cannot make, change or remove his own APRS objects. Please make them work. New Object should open a properties dialog for a fresh object. Create Object Here on the map should do the same at the clicked position. Edit and Delete should let the operator pick one of his objects, and Delete should ask for confirmation first. Objects should survive a restart and be beaconed on the minute tick. Edit and Delete should stay disabled while there are no objects.

At present the document owns a station database and nothing for own objects. OnMinuteTick runs the beacon countdown, TxPosition when due, and m_stations->Tick(), but the object beacons its header comment promises never happen. The frame lists kNewObject, kEditObject and kDeleteObject in kNotYetBuilt and registers them with no handlers. The menus exist, but there is no model behind them and nothing the commands can call.

The model is an ObjectList, which the document will own next to m_stations. I build it in the constructor from the profile, the clock, the document itself, the radio ports and the data folder, so it can probably transmit through the same ports. I then tie it into the same lifecycle points the stations use. OnNewDocument calls m_objects->Load() after LoadStations. DeleteContents saves and clears it, with a logged warning on failure just like the stations. OnMinuteTick calls m_objects->Tick() after the station tick. I keep persistence in the list rather than in the document so the document only sequences things.

For the commands I add OnNewObject, OnEditObject and OnDeleteObject, plus CreateObjectAt for the map. The two creation paths share one private NewObject that takes optional coordinates as pointers, so I write the "new, maybe place it, show MyObjectProperties" logic once. A new object is created in the list before the dialog opens, because the dialog edits a live MyObject. If the operator cancels, I have to delete it again, or an empty object would linger and be beaconed. The map reaches CreateObjectAt through a handler I install in AddView whenever the view is a CVuzeveView. That way every map view gets it, including restored ones, and the view never needs to know about the document.

Edit and Delete both need "pick one of my objects", so a private PickObject wraps SelectObjectDialog. It returns null when the list is empty (with an informational message pointing to New Object), when the operator cancels, or when the selected index is negative or past Count(). The bounds check costs little and guards against a dialog that returns -1 with nothing selected. Delete asks a Yes/No question that names the object, decoded with DecodeAirText and noting it will no longer be transmitted. No is the default, so a stray Enter does not remove anything. Every accepted change calls SaveObjects at once and reports a failure with ShowError, so a crash later loses nothing.

In the frame I take the three object commands out of kNotYetBuilt and connect them to the document. UpdateCommandStates enables Edit and Delete only when GetObjects().Count() > 0. The empty-list message in PickObject stays as a fallback in case it is reached some other way. The header needs the objectlist include, a GetObjects accessor, the unique_ptr member and the new declarations. The header comment should also say that every accepted change is saved at once.

The existing main-frame menu test lists New Object among the unbuilt, disabled commands. It should now expect New Object enabled, and Edit and Delete disabled on a fresh frame with no objects. Beyond that, tests ought to cover the document behaviour too. A cancelled new object should leave the count unchanged, an accepted one should be saved, and a declined delete should keep the object.